The JSON output of a scan carries only the findings. It does not say what environment the scan ran in: virtual machine, container, remote-control programs, monitors, graphical session. It also does not say what the scan could not see. Consumers of `--json` need that context to judge a clean or positive result. It should match what `--explain` prints.

Today the header declares `findingsJson` as taking a `QList<Finding>`, a time and a host. It writes version, time, host and the findings array, so there is nowhere to put machine context. The scan is gaining a result that holds the findings alongside context lines for environment and coverage, produced by something like `scanMachine`. I could add the two string lists as separate parameters. Passing the whole `ScanResult` instead keeps callers from unpacking it and leaves room for more fields later. So the header includes `detection/ScanContext.h` in place of `Finding.h`, which probably still reaches `Finding` through it. The schema comment gains a `"context": {"environment", "coverage"}` object whose lines keep the scan's order.

The implementation needs to loop over `scan.findings` and emit the context object, with empty arrays when nothing applies. The CLI should build the result once and hand it both to JSON and to `--explain`. The schema file probably needs the new `context` key too. A test should pin down that the key is always present, that the arrays keep their order, and that findings and the exit status are unchanged.